The maker's web site address is fixed at build time. The help page, the karaoke search link and the lyrics credit written into tagged MP3s all point at the shipped address. A user or administrator who needs a mirror cannot redirect them. The address should be settable through the Config settings. An unusable value should fall back to the shipped site, and the program should never write the setting back.

Today several callers go straight to makerSite(). The toolbar's help action does, and so does the lyrics credit in PrepareTagText and TagMp3File. Nothing reads an override, so every call gets the compiled-in address. I want a string field, strMakerSite, on basMain, filled once by LoadConfig. Callers then take the address from state, or as a parameter for the tagger. That keeps Lyrics3Writer testable with a fake site.

The key goes into the existing configKeys table with makerSite() as its default, which beats a one-off read. LoadConfig gets an address branch. When nothing is stored the default applies. A stored value is trimmed and has its trailing slashes dropped, because paths get appended to it. It must be a web address with no query and no fragment, since those would swallow the appended paths. When the stored value fails, the field keeps its current value. SaveConfig must skip the key, otherwise a system-wide value or the shipped default gets copied into the user's settings for good.

The test needs rows for a missing value, a padded mirror with a trailing slash, a file: URL, and a value with a query. It should also check that after a save the store has no Config/MakerSite entry.